The Selector display control carries its own copy of common control plumbing: it sets its own focus policy, implements its own ToolTipText setter, and has its own initProperties along with hand-written tooltip read/write in its property serialization. Other display controls probably duplicate the same code, so the copies can drift apart. Selector should get this behaviour from the shared display-control base so that tooltip handling and defaults match across controls.

Right now Selector derives straight from QWidget. Its constructor sets Qt::StrongFocus, and setToolTipText calls setToolTip and then raises propertyChanged("ToolTipText"). initProperties just calls readProperties with an empty PropertyBag. readProperties reads "ToolTipText" with an empty-string default, and writeProperties writes it against that same default. All of this is generic, not specific to Selector. There is a DisplayControl base with readToolTipText and writeToolTipText helpers, so I will make Selector inherit from DisplayControl and delete the local copies rather than keep a second implementation.

Before deleting anything I need to check that DisplayControl really covers it: it should set StrongFocus in its constructor, provide setToolTipText and emit the same "ToolTipText" notification, and provide an initProperties that calls the virtual readProperties with an empty bag. Its helpers must use the same key and the same empty default, or saved files will not round-trip. The header has to change too: the base class, and the removed declarations for setToolTipText and initProperties. If DisplayControl declares memberTable or readProperties as virtual, the overrides should be marked to match. For tests, a Selector should still take keyboard focus, and writing then reading a bag should keep the tooltip. An empty tooltip should still be left out of the bag, and a fresh control should come up with default Caption, PositionCount and Position.